A firmware upgrade trades thousands of raw commands and bootloader replies with the device, and each one currently leaves its own log line and is treated as an unhandled line, burying the upgrade's own progress and error messages. The upgrade needs a way to quiet this chatter while it runs. Frames with bad checksums or parse failures must still be logged, and normal operation should keep logging as it does now.

Right now `sendRaw` always writes "Requesting unknown command" to qDebug. In `handleBody`, any line the protocol does not decode is logged as "Received unknown command" and leaves `handled` false. `$Bootloader` lines also leave it false. So both kinds of line fall into the `!handled` branch, and I still need to check what that branch does to each one. During an upgrade these lines are exactly what the upgrade code is waiting for, so neither the logging nor the unhandled treatment fits. Filtering in the upgrade code can't help, because the log lines come from inside the protocol. I'll add a boolean on `Protocol` that defaults to on, so nothing changes unless a caller switches it off.

While the boolean is off, unknown lines and bootloader lines count as handled, and the unknown-command debug lines go silent. They are still emitted through `unknownCommandReceived`, and `sendRaw` still sends. One edge case: a slot connected to that signal may toggle the setting, for example when the upgrade finishes. So I have to read the flag before emitting.

Tests should pin down several things. With the flag off:
- bytes still go out through `sendRaw`;
- lines still reach `unknownCommandReceived`;
- they skip the `!handled` path;
- bad frames are still logged.

With the flag on, behaviour should be unchanged. Toggling the flag inside the slot must not change how the current line is treated.